The taxpayer registry can be damaged so that looking up a place by its ROWID finds nothing, yet no read fails. The export refusal tests do not cover this case. We need a test that checks the export is refused and that the registry is reported as damaged, quoting what SQLite's integrity check found. It must not be reported as a place that is missing.

The refusal table in this file already covers registries whose reads fail outright. One example is the intermediaries' registry with a damaged root page, which is reported as damaged and asks the user to put the file back. It does not cover the quieter kind of damage, where SQLite walks down the wrong branch of a b-tree and simply returns no row. In that case the program could wrongly tell the user the place is missing. The other test files gain matching cases for taxpayers and intermediaries, which are looked up through their code indexes. Places are looked up by ROWID, so I damage the Luoghi table itself.

To build it, I add 20 wide rows to Luoghi with addWideRows on Indirizzo, so the table grows child pages. Then swapChildPages puts keys out of order. The expected message quotes the integrity check, but the page number varies, so I match two fragments: "«On tree page " and "out of order». Rimettere al suo posto". The case keeps the trailing true flag like its neighbour.